The periodic timer that drives the software PLC's run step is not yet fit for real-time use. On every tick the timer thread takes a plain mutex to record its lateness, and a low-priority thread reading the statistics can hold that same lock. Sleeping also goes through a mutex and condition variable. Pages of the stack and of the histogram can fault during a tick, and deep processor sleep adds wake-up delay.

What is wanted:
- A tick that neither blocks on lower-priority threads nor allocates.
- Statistics that stay readable at any time.
- A way to see page faults and involuntary preemptions of the timer thread.
- A mutex with priority inheritance, so applications can share data with the tick.

Today `SystemClock::sleepUntil` locks `mu_` and waits on `cv_` until the deadline or until `gen_`, a plain `uint64_t`, changes. `wake` locks the same mutex, bumps `gen_` and notifies. In the timer loop, each tick locks `statsMu` around `addMissed` and `add`. `stats()` locks `statsMu` for the whole `fill`, and `policy` and `priority` are plain ints written under that lock. `LatenessStats` keeps plain counters and a `std::vector` of buckets. So a SCHED_FIFO timer thread can wait on a lock held by an ordinary thread, which is classic priority inversion. Nothing keeps its stack or histogram resident, and nothing reports faults or preemptions.

The core fix is to make the tick lock-free. There is exactly one writer, the timer thread, so `LatenessStats` can hold atomics updated with a relaxed load-plus-store rather than read-modify-write. I increment `ticks_` last with release ordering, and readers load it with acquire first, so a reader never sees more ticks than samples. I also load `max_` before walking the buckets and keep the `std::min` against it, so the percentile cannot exceed the maximum that `percentile` itself loaded, though `fill` reports a maximum it loaded earlier. A reader may see the figures of a slightly different moment, but each one is whole. That is acceptable and far better than blocking the tick. The buckets become a `unique_ptr<Counter[]>`, because atomics cannot live in a resizable vector. That means the class has to delete its copy operations. `policy`, `priority` and the new `pageFaults` and `preemptions` fields also become atomics, and `statsMu` goes away.

For sleeping on Linux I use a futex on `gen_`, now a 32-bit atomic (I'll static_assert its size). `FUTEX_WAIT_BITSET` takes an absolute CLOCK_MONOTONIC deadline, which is the clock behind `steady_clock`. One syscall per sleep, no lock. A negative deadline is clamped to zero so it returns at once. EINTR and EAGAIN loop, with a check of `now()` against the deadline. Any other error falls back to the condition-variable wait. That is why `wake` does both: it bumps `gen_`, issues FUTEX_WAKE, and also notifies `cv_` under the mutex. The non-Linux path keeps the mutex-and-condvar scheme, now on the atomic.

Beyond the lock, I can reduce jitter in a few more ways:
- Touch 64 KiB of stack below the loop and try to `mlock` all of it but one page. The locked range starts one page above the touched base so it lies inside what was touched.
- Lock the histogram when the timer is started as real-time.
- Call `clock->now()` once before the first deadline.
- While a real-time timer runs, hold a 0 µs request open on `/dev/cpu_dma_latency`.

Each of these quietly does nothing if the system refuses. I'll diff `getrusage(RUSAGE_THREAD)` counts around the loop, taking minor plus major faults and involuntary context switches, and publish them in `TimerStats`. I'll also skip `addMissed` when there is nothing to add.

Applications need to share data with the tick without re-creating the inversion. I'll add a pthread mutex that requests PTHREAD_PRIO_INHERIT, optionally recursive, and usable with `lock_guard` and `unique_lock`. If init with the attribute fails, it retries with PTHREAD_PRIO_NONE. Its timed lock uses `pthread_mutex_timedlock` on CLOCK_REALTIME, so the wait is bounded but not immune to clock steps. The kernel's run step probably wants to move onto it, and it must stop allocating: the `std::vector<int>` of errors becomes a single error plus a flag.

Tests should pin down three behaviours:
- Reading stats while a real-time 1 ms timer ticks never sees `ticks` fall and always has `p99Late <= maxLate`.
- Deadlines in the past, including negative and zero, return immediately.
- The new mutex relocks recursively, a timed try fails while another thread holds it, and it succeeds once the mutex is released.